Error boxes are built by hand in many dialogs. Each one makes its own message dialog with an "Error" title and an error icon, and some files keep private helpers for this. The withdrawal dialog's "no authorization key" error should use the same shared error-box routine as the other dialogs, so that error boxes look and behave the same everywhere.

In dlgRetiroi::OnGuardar, when gAutorizacionId is still zero or less after the authorization prompt, the code builds a wxMessageDialog inline. It has a null parent, the "Error" title and wxICON_ERROR | wxCANCEL, and it shows the dialog modally before returning. This is the same pattern that the authorization dialog, the printing code and the PDF receipt code repeat. dlgGGestion and dlgCaja even carry private Error helpers for it. I will route it through CajaError, which is probably declared in ui/Dialogos.h. I pass the text and wxCANCEL and leave out a parent, which matches the old null parent.

The button set stays wxCANCEL alone. I assume CajaError adds the error icon and the "Error" title, as it seems to at the other call sites, and the early return stays as it is. With no direct wxMessageDialog left, the wx/msgdlg.h include can go. I still need to check that the CajaError declaration reaches this file through an existing include. A test should check that a missing or already-used key still shows the same message, with only a Cancel button, and that nothing is saved.